The last-card search in `expand_last_by_tiers` still visits too many cards when a tier is full. Below the top of the range, each half is tested only against a bound over all the cards in it, even when the unit masks left open at the top hold far weaker cards than the rest. At the top, every open mask costs a key of its own, with its placed cards formed, even when another mask already turned away dominates it. The search also splits ranges down to very few cards. I want these visits pruned sooner and more cheaply, with no tier losing a card it needs.

Today the recursive `visit` in `expand_last_by_tiers` first skips ahead with the score-up floor and the per-position score-up check. It then tests the range with `beneath(decks, range_bound(l, r))`, and that bound takes every card in l..r into account. At the top it narrows `open` to `last.masks_in(l, r)` and asks `mask_bound(k, l, r)` for each open mask. Each of those calls forms that mask's placed cards, which costs several keys. The range splits while `r - l > 4`, so a range of five or more cards is halved again. The `open` set goes down to the halves, but the halves are never tested against it. They use the whole-range bound, so a half full of cards from masks already closed is still treated as live.

I want two new pieces in `LastCardBound`. The first is `classes_bound`, which gives the `last_bound` of only the open classes in a range. It does not form any mask's placed cards. The second is `classes_left`, which asks each open class once with the placed cards as any last card leaves them. It also reuses a turned-away key when another class dominates every value and shares a unit with the placed cards only where that other class does. This works because `cut` must turn away every key below one it already turned away. Below the top, `visit` uses `classes_bound` over `open` in place of `range_bound`. At the top, `classes_left` runs after `masks_in` and before the per-mask `mask_bound` loop, so the costly check is left to the masks that survive. To build these without copying code, I move the power and key steps of `last_bound_of` into `values_power` and `values_key`.

I also raise the split threshold to sixteen cards. Small ranges mostly pass again when halved, and once the masks are pruned only a few cards of open masks remain. Checking them one by one is cheaper than another round of keys. There are a few edge cases. `classes_bound` returns 0 when no open class has a card in the range, and `beneath` should then cut the range. The `top` path still uses `range_bound`, because `open` has not been narrowed yet at that point. The `Away` array holds four entries, so how it handles more classes turned away than that still needs a look.

For checking, I add `check_class_cut` under `CHECK_BOUNDS`. It evaluates every admitted card of the cut classes in the range and asserts that its key is at most the bound that was used. Tests should run with bounds checking on, and should make sure the tier results match those of the old search on decks where masks dominate one another and where a mask shares units with the placed cards.